The controls layer cannot stand on its own. The basic control code reaches into forms, actions and the application object: it asks for the parent form as a concrete form, links a concrete action, and sends caught exceptions straight to the global application. So the lowest UI layer depends on the layers built on top of it, and none of it can be built or tested alone. Controls should get only what they need from their form and their linked action. The application should decide where caught exceptions go. Behaviour seen by users must stay the same.

Right now the control code includes both the forms and the actions headers. GuardedCall catches everything, rethrows when Application is null, and otherwise passes the exception to Application->HandleException. ParentForm walks up the parent chain and dynamic_casts the top to TForm. ApplyGeometry uses the same cast to decide whether a parentless control is a window with a fixed size. The linked action is stored as a TAction*, and TAction's AddClient and RemoveClient are private, reached only through a friend declaration. TForm::ControlFocused is private too. Each of these ties the lowest layer to concrete classes that sit above it.

I want the controls header to state, as two small abstract interfaces, what a control needs from its form and from its action. For the form that means the active-control bookkeeping, the key-preview hooks, the dialog key and character offers, and the surface-drag flag. For the action it means caption, enabled state, Execute, and registering clients. TForm and TAction inherit these and implement them with overrides, mostly one-line. KeyPreview, DragBySurface, Caption, Enabled and Execute already have matching signatures, so they only gain override. I give both interfaces protected non-virtual destructors so nobody can delete a form or an action through them. Forward declarations alone would not be enough, because a control has to call members, not just hold pointers. Each interface also has a method that returns the concrete object (Form(), Action()). That way ParentForm and the public Action() getter keep returning TForm* and TAction*, and existing callers see no change. SetAction takes the action interface, and a TAction* converts to it implicitly.

For exceptions, an interface on the application would be too much. A plain function pointer that the application installs is enough. GuardedCall calls it when it is set and rethrows when it is not. That matches today's behaviour when no Application exists. The cost is that the application must now install its reporter while it lives and clear it afterwards. Otherwise exceptions would unwind through Qt's frames, or the pointer would be left dangling. I still need to check the application's constructor and destructor for this.

Form discovery keeps the same shape: walk to the top of the chain and dynamic_cast, now to the form interface. ApplyGeometry uses the same test. The control code probably also clears the form's active control directly when a control is destroyed or reparented. That becomes a ControlGoing call. The form then clears activeControl_ when the departing control is the active one or an ancestor of it, so removing a whole panel also drops a focused child inside it. NoteActiveControl deliberately just stores the pointer, without the focus side effects that SetActiveControl has.

Other places need a look too. Every spot in the control code that touched a TForm or TAction member has to go through the interfaces. Whatever friend access TControl had to TForm and TAction may now be unnecessary. The application needs its reporter hook wired in. Since the forms and actions headers are no longer included, the controls source may need the headers for the small property and scope-exit helpers on its own.

Tests should cover these points. GuardedCall rethrows with no reporter and hands the exception_ptr to the reporter when one is installed. ParentForm from a deeply nested control returns the form, and returns null for a control with no form. Linking an action copies its caption and enabled state, and later changes reach the control. A linked click still executes the action. Deleting a container that holds the active control clears it. Key preview and the Enter and Escape handling still reach the form before the focused control.